When the plug-in fails to delete one of its temporary files, such as an unfinished output file or a PNG preview, the failure goes unnoticed. The file stays on disk and nobody learns about it. Each failed deletion should be reported with its path and the reason, so an operator can remove the file by hand.

Right now discard_preview, delete_open_file and end_separation all call fdelete directly on preview_tmp_name or state.tmp_name and ignore its result. The PNG preview code does the same in give_up and write_pngpreview_tag. If a delete fails, for example because of permissions or a lock, the leftover file is silent. end_separation still logs "Unfinished output file %s deleted" even when the delete did not happen. Adding a check at each call site would repeat the same errno handling five times. I'd rather have one helper, remove_temporary, in plugin_state. It can use the report helper there, which already does the plug-in's messaging, and the call sites stay one-liners.

The helper returns early for a null or empty path. It also treats ENOENT as success, since a file that is already gone is not a problem. Any other errno is turned into a message with std::generic_category and reported as DRAV_MSG_WARNING. This relies on fdelete returning 0 on success and setting errno, which probably needs a check in fileutil. The PNG preview file no longer needs fileutil.h. Tests should pin down three cases: a failed delete produces a warning that names the path, a missing file stays quiet, and an empty name does nothing.